The main frame's and the application's public methods, and the shared test fixture's helpers, mix capitalized MFC-style names with Qt's lowerCamelCase in the same calls. Tests also pull in the fixture header by a bare name, which only resolves if the test folder is on the include path. I want these accessors and helpers in one lowerCamelCase style, consistent with the Qt code they sit beside. I also want the fixture included by a path from the source root, so the tests read uniformly and no longer depend on that extra include directory.

Today this command-enabling test reaches the application through capitalized accessors. The fixture's `Frame()` returns the main frame. Through it the test calls `Template().ActiveView()`, `Exchange()`, `MdiArea()`, `Action(id)`, `IsCommandEnabled(id)` and `OnCommand(id)`. The app object exposes `SetThreadProc`, and the test's own helpers are `View()` and `Settle()`. All of this sits next to Qt calls such as `setPlainText`, `selectAll`, `setActiveSubWindow` and `closeAllSubWindows`. The result is a jarring mix within a single expression. The fixture header is included as plain "AppFixture.h", which works only because the test directory is on the include path.

The cause is convention drift. The frame's command API was written in the older capitalized style. The rest of the code, and Qt itself, use lowerCamelCase. I'm aligning the frame's accessors and command methods to lowerCamelCase: `onCommand`, `isCommandEnabled`, `updateCommandUI`, `addCommand`, `setHelpPath`, `action`, `menu`, `mdiArea`, `formTemplate`, `exchange`, `block`, plus `onOpenArchiveFolder`. Every test that uses them has to follow. For the fixture accessor I pick `mainFrame()` over a bare `frame()`, because it names what it returns. For the template I pick `formTemplate()` over a plain `template`, which is a keyword. The fixture helpers follow suit: `startApp`, `titles`, `formDocs`, `waitUntil`, `answer`, `cp1251`, and the start-up suite's own `writeFile`.

I leave some names alone on purpose. GoogleTest's `SetUp` and `TearDown` are overrides and must keep their names. `InitInstance` on the app stays as it is for now. Handlers like `OnTimer` and `OnStopReceive` in the frame header keep their names too. They are still called by their existing names and need a separate look before touching. The test names and parameter names such as "ActivateAFormWithText" are labels, not API, so they stay.

For includes, the alternative is to keep the test directory on the include path and just rename. But the includes should read the same from any test. So I switch to "tests/app/AppFixture.h", and similarly "tests/xvfb/XKeys.h" where the keyboard tests need it. This also lets me move the fixture header into its sorted place among the project includes. Once every test spells the full path, the build's extra include directory is probably removable. I'll check the build files before dropping it.

This test has some details to preserve. The `using AppFixture::mainFrame;` declaration must be renamed along with the accessor. Without it, the parameter lambdas taking `auto& t` cannot reach the protected member through `t`. The `setThreadProc` lambda, which spins on `m_release` and clears `m_bReceiving`, must keep exactly its behavior. So must the "ExchangeEnds" case's queued connection to `workerFinished`. Only the receiver expressions change there. The `setActiveSubWindow` call grows past the line limit and needs wrapping. The other test files that use the fixture, such as the start-up and keyboard suites, need the same renames. Any remaining caller of the old frame methods elsewhere in the application also needs them. The compiler will find any I miss.

No behavior changes, so no new test is needed. The existing cases stay the guard. The parameterized TheActionFollowsWithoutATimer still checks that each action's enabled state flips, and agrees with `isCommandEnabled`, after a `settle()` pass with no timer. TheIdleFrameRunsNoTimer still checks that the frame and its children register no timers apart from the text control's caret. A clean build and an unchanged pass across these suites is the evidence that the rename is purely mechanical.